Tests can't tell when the page's script has taken over its markup and starts answering input. They also can't check what the window looks like with the markup alone, before the script runs. I want the test hooks to report when the page becomes interactive. I also want a test to be able to hold the page at its markup-only state and release it on demand, so both phases can be checked reliably.

Today the test hooks come from VANTU_TEST_HOOKS alone. TestHooks carries only the command file, and test_hook_page_script() takes nothing. The page-world script logs "ready", foreground, native-key and native-event lines, and it answers calls, probes and queries. Nothing marks the moment the page's own script becomes interactive, and nothing can delay that moment. I'll add a hold_page field read from VANTU_TEST_HOLD_PAGE and pass the hooks into test_hook_page_script. Since the script is a raw string, I'll inject the flag as an argument to the IIFE rather than build the JS with string edits.

For "interactive", I'll watch for a performance mark named "vantu-interactive" through a PerformanceObserver, so the hook stays passive. Probably the page code still has to set that mark, and when holding, it has to await window.__vantuTestHold before taking the markup over. That needs a look. The "release" probe resolves the promise and returns whether holding was on, so a release call without the hold just reports false. Tests should pin down that the hold leaves only markup visible until release, and that "interactive" is logged once afterwards.